Deleting a form and cutting a shape each remove the selected shape with their own copy of the same steps. These are the undo step, the removal record and the choice of the next selection. The two copies can drift apart. Both actions should share one removal behaviour, differing only in the undo step's name.

Right now delete_form and cut each open an undo step and call note_removal on the selected index. Each then removes the shape from doc and picks the next selection, which is -1 when no shapes remain and otherwise selected modulo the new count. Finally each closes the step. The only difference is the step name, "Delete form" or "Cut". A fix to the removal order or the selection rule would have to be made twice. I want one member, remove_selected, that takes the step name and does exactly that sequence. I declare it in the class next to the other step helpers and call it from both places. The callers keep their own guards, stop(), redraw and sync_view.

The behaviour must not change. Removing the last shape leaves selected at -1. Removing the final index wraps to 0. A test should check both of these for delete and for cut. It should also check that undo restores the shape under the right step name.